The sport and university course tests build their heroine by hand. They reset her data, poke in money, set the expert flag and day length, and fake a night by writing fixed values for day time, happiness, satiety and fatigue. The expected numbers are tuned to those invented values, so the tests do not show how a course behaves for a player partway through the game. Their setup also cannot happen in real play. I want these tests to start from a real saved game and use a real night's sleep, so that they check what a player actually sees.

Right now the fixture's Rest() fakes a new day. It writes dayTimeLeft = 60, happiness and satiety = 80, and fatigue = 0. Several cases call personage->ResetData(), and each sets money, expert or dayLength directly. The checks are absolute numbers that follow from those inventions: 60 money left after a 40 fee, 50 hours left, 70 happiness. None of that state is guaranteed to be reachable by playing. A course could misbehave for a real heroine and these tests would still pass, because the heroine they build is not one a player could have.

My plan is to start each case from the leisure playthrough save through PlaySave(kLeisureSave), the way the visit and bank tests are doing. Rest() should run a real Sleep(), wrapped in ASSERT_NO_FATAL_FAILURE so a failing night stops the case. After a real sleep the morning values depend on the engine, not on me. So I take a snapshot of the data just before the class and check deltas against it: minus 10 day time, minus 10 happiness and satiety, plus 10 fatigue. Money is checked against saved.money. The cost is the one number the test itself chooses, so Prepare gets a cost argument that defaults to the current 40. Cases that need free courses or a precise fee can then state it.

The fee refusal case is the one that needs care. Rather than dropping money to 39, I set the course cost to saved.money + 1, one unit more than she has. After the refusal, money should be unchanged and dayTimeLeft should be saved.dayTimeLeft - 10, because the class is spent before the fee is refused. For the second press, the cost becomes exactly what she holds, so money ending at 0 pins the boundary from the other side. In the three-class test I assert that the counter slot starts at 0 in the save, so the progression expectations of 1, 2 and 3 still hold.

The day-length test used to write dayLength outright. Now I assert the save's day length is 60. For cases above that, I reach the wanted length the way a player would: a free two-class sport course whose m_addToDayTime is the difference, with a Rest between the two classes, then an assertion that the length arrived. The course under test is then free too, so money never gets in the way. Neither the cap behaviour nor the bar logic should change. Only the way the starting state is reached changes.

The count-to-nine test dropped its expert = 1. Its Rest() now calls a real Sleep(), so it runs ten two-class courses through real nights. I give each course a cost of 10 so the fees come out of her real purse. I assert up front that reserved210 is 0, on the assumption that this field holds the sport completion count and the save has none yet. Removing expert may matter if something gates on it. That still needs a look, and the test will show it if it does. The university-by-id test likewise reloads the save per case instead of resetting and funding 1000.

What the tests should pin down is unchanged in meaning. Entering counts as the first class and costs the fee. Later classes are free and cost 10 of each need. The bar shows progress. A refused fee still spends the class. Sport completion lengthens the day up to the bar and counts to nine. The difference is that every one of these is now measured from a state a real player can be in.